The local scale wrapper only reports weight and why a read failed. Users can't get the typed reading the protocol reports, and they can't tare or zero the scale from the app. They need both, plus a way to tell whether the loaded library supports them.

Today BalancaLocal holds the loaded library, its FuncoesGravex, and optional pointers for GravexMotivo and GravexAvisos. Those pointers are null when the library lacks the export. The plan is to follow the same pattern for GravexLeitura, GravexTara and GravexZero. I'll keep optional pointers leitura_, tara_ and zero_, and have callers degrade gracefully instead of refusing older libraries. leituraTipada returns an optional: empty when the export is missing or there is no typed reading. Tare and zero share one signature, so a single Comando enum with temComando and comanda keeps the surface small. I won't add two near-identical methods per command.

temComando only reports that the export exists. Whether the scale actually accepts the command depends on its protocol. comanda returns false in both failure cases, and motivo() explains the failure when the library can. The loader must resolve the new symbols as optional, and the scale namespace probably needs the TGravexLeitura and TGravexComando typedefs. Tests should check three cases: a library without the exports (empty optional, temComando false, comanda false), a successful tare, and a refused zero that surfaces a motivo.